During a long scan of pending orders, the main window freezes. It does not repaint, switch pages, react to its buttons, or close until every order is done. Staff need the window to stay responsive while a scan runs, and they need to be able to end the scan early without losing the orders it has not reached yet.

Today Scanner::Scan runs ProcessHeader for every header in one tight loop. Nothing gives the message loop a turn, so a big backlog locks the window for the whole scan. The view interface gains a hook, BetweenOrders, that the scanner calls after each order's file is on disk and its rows are marked. The real window then dispatches waiting messages, throttled, and now and then redraws the list. I place the hook between orders, not inside one, so nothing the window does lands on a half-written order. Because that dispatch can reenter, Scan must refuse to start when a scan is already under way. A stop request takes effect only after the current order, and the orders left stay pending.

This test fake implements the view, so it needs the new override, or it will not compile. I make it count each call in ordersAnswered and run an optional std::function that the test sets up. That callback lets a test act from inside the scan: call Scan again and check that it does not reenter, or ask for a stop and check that the loop ends after that order with the rest still pending. The count pins down one answer per processed order.